The desktop shortcut the program creates for itself only runs the executable. It does not say which data root to use, so launching from the desktop may open a different data root from the one the shortcut was made from. The shortcut should start the program on that data root, passed with the `--root` option. It must also survive awkward paths: both the program path and the data root can contain spaces, double quotes, `$`, `%`, backticks, backslashes or non-ASCII characters. A desktop reading the entry must get back exactly the original executable path, `--root` and the root.

Today `ensureOwnShortcut` writes an entry whose Exec line is only the executable, for example `Exec=/opt/hx/hengxiu-toolbox`. It also writes the data root into `Path=` and an icon under it. The root is used only as the working directory. Whether the program picks its root from the working directory, from the executable's location or from something else, the shortcut never states it. A copied or moved program, or one run against a separate data folder, can come up on the wrong data. The program is probably gaining a command-line parser with a `--root` option, so the shortcut should pass the root through that option.

The hard part is quoting, because the Exec value is decoded in layers. First the general string escapes apply: `\s`, `\n` and a doubled backslash. Then the command-line quoting applies: an argument holding a space or a reserved character has to sit in double quotes, and inside the quotes a backslash protects `"`, `` ` ``, `$` and `\`. Last, a literal percent must be written `%%` wherever it appears, because `%` introduces field codes. So I build each argument in that order: quote it if needed, escape the quoted characters and the percent, then double every backslash for the outer string layer.

Plain arguments such as `/opt/hx/hengxiu-toolbox` and `--root` should stay unquoted. The existing check now expects a bare `Exec=/opt/hx/hengxiu-toolbox --root /opt/hx/`, which also keeps ordinary shortcuts readable. The `Path=` and `Icon=` lines keep their current expectations. Non-ASCII text such as 衡岫 goes through unchanged as UTF-8.

For the test, I do not want to compare against a hand-written escaped string, because that would only restate my encoder. Instead the test decodes the Exec value the way a desktop would, layer by layer in the same order: string escapes, then splitting on unquoted spaces while honouring quotes and backslashes inside them, then `%%` back to `%`. It then compares the resulting argument list with the executable, `--root` and the root. The executable lives in a temporary directory under a name with a space, and is a small script marked owner-executable. The root combines a space, embedded double quotes, `$HOME`, `100%`, backticks, a backslash and Chinese characters, so every layer gets exercised at once. The existing "created when missing" test also gains the `--root` argument in its expected Exec line.